The outbox sender writes its status lines straight to the terminal console. That ties a core component to one particular front end. The sender should report what happens as core events, and the terminal should turn those events into lines. The lines the user sees stay the same, and the tests still check them through the console.

Today OutboxSender takes a Console& and builds text itself. In accountOnline it puts together "[module] outbox: N messages to send after the first poll round", plus a note about #mayHaveIt, and a local count helper does the plural wording. The core is moving to a CoreEvents hub that faces subscribe to, and Reconnector and SendOutcomes are making the same move. So the sender should take CoreEvents& and emit a structured event carrying the module, the number of entries and the mayHaveIt sequence. The wording then moves to the terminal side, in EventLines. I don't keep a Console in the sender just to format text, because that is exactly the coupling I'm removing.

This test fixture has to build a CoreEvents and an EventLines bound to the console before the sender exists. EventLines has to be a member so it stays subscribed, and its members should be declared in that order so the lines object outlives the sender's emits. The existing assertions on console output should still pass unchanged, and that pins down that the terminal wording matches what the sender used to print, including the "1 message" and "N messages" plurals and the optional "already" clause when mayHaveIt is nonzero.